When creating a unique temporary file fails, the caller can see the wrong errno: the cleanup step that runs after the failure can overwrite it. The wrong value can also mislead the decision that follows about whether a name is taken. The real cause of the failure should be reported. Separately, the helper that decides whether a refused name is really taken sits in the class's public interface, although it is only an internal detail of the implementation.

In `createUnique`, when the create fails I save errno into `error` and then call `TemporaryRegistry::process().forget(directoryDescriptor(), name)`. Nothing puts errno back afterwards. If `forget` touches errno, the code that comes next, which probably branches on errno to decide between passing the name over and giving up, and which may hand errno back to the caller, sees the registry's value instead of the create's. The fix is to set errno back to `error` right after `forget`. Where `forget` leaves errno alone, this is harmless. A test should make the create fail with something other than EEXIST and check that this same errno comes back. Ideally it would also force `forget` to disturb errno, if the registry allows that.

`takenAfterRefusal` is declared as a static member of `TempFile` in the header, but only this file uses it, as far as I can tell. I want to move it into the anonymous namespace, together with its doc comment, and drop it from the class. Its body reads `kContradictionRetries`, so once it is no longer a member it has to name it as `TempFile::kContradictionRetries`. That constant is public, so it stays in the header. The function's behaviour, including how it sets errno, does not change.